The master limiter carries its own x86 detection and its own AVX2 runtime check. It includes the intrinsics header, defines a private macro and runs a CPU probe in a static initialiser. If other audio code needs the same AVX2 dispatch, each file repeats this logic, and the copies can drift apart on which platforms count as x86 or how support is tested. The limiter should take its x86/AVX2 decision from the project's single CPU-feature source, and its output should stay the same.

Right now the limiter file checks __x86_64__ or __i386__. When either is set it pulls in immintrin.h and defines VELMORA_LIMITER_AVX2. Under that guard it builds kLimiterAvx2 from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). applyMasterLimiter copies that flag into a local, or falls back to false off x86. It then branches between peakAvx2/clipAvx2 and the portable routines, and the same macro wraps both the target("avx2") functions and the call sites.

I want this in one place, so the limiter will include decks/cpu_features.hpp. Its compile-time guard becomes VELMORA_X86, and the runtime choice reads kCpuHasAvx2. I still need to check that the header includes immintrin.h on x86, because peakAvx2 and clipAvx2 use _mm256 intrinsics and the include leaves this file. I also need to check that kCpuHasAvx2 exists on every platform and is false off x86. The plain assignment only compiles if the name is always declared. If it only ever comes from a namespace-scope initialiser, I should think about initialisation order before relying on it here. I am keeping the "if (avx2) … else" split around the preprocessor guard as it is, so the portable path stays the only branch on non-x86 builds.

Behaviour should not change. The peak, the gain computed from it against the clamped ceiling, and the engaged flag all stay as they are. A test should run the limiter on the same buffers through both paths and compare the results. Useful buffers are ones with lengths that are not multiples of eight, peaks above and below the ceiling, and the disabled case.